The command-line tool can only work with cameras today: it lists them, snaps stills, streams and shows properties. It has no way to reach SANE scanners and other acquisition sources. Users want to list those sources and acquire pictures from them into numbered PNG files, with control over mode, resolution, depth, feeder use and page count. This lets them scan from scripts without the GUI.

The kCommands table maps each command name to a usage line and a handler, and Usage prints from it. The camera commands are cameras, snap, stream and props. Acquisition support is coming in through a SANE frame assembler and a CTwain base class that the main frame now uses. The CLI has no entry point into any of it. The handler declarations CliSources and CliAcquire sit next to the camera ones in the header, so the table only needs two new rows. "sources" takes no arguments. "acquire" needs --source NAME, optional --mode Color|Gray|Lineart, --resolution DPI, --depth 1|8|16, --feeder and --pages N, plus an OUTPREFIX, and writes OUTPREFIX_NNNN.png.

The acquire usage text is long, so I break it across two lines with an embedded newline and indent the second line to match the others. I should check how Usage prints the help strings to make sure that wrapped line comes out right. A test should pin down that both names dispatch to their handlers and that the help text lists both commands.